The tutorial hint dialog test claims that OK, Return, Enter and Escape all close the dialog, and that the next hint then opens a fresh one. It never presses a key, though. It calls the dialog's default Return and Cancel action functions and the OK button's clicked signal directly, and Enter is not exercised at all. A broken key binding or a button that does not take mouse clicks would still pass. The test should drive the dialog the way a player does, with a real click on OK and real key presses in a shown window.

At present the test loops over three names: "okButton", "defaultReturnAction" and "defaultCancelAction". For OK it finds the child object and invokes its clicked signal. For the other two it invokes the named function on the dialog's root item. None of this goes through event delivery. Focus, key handling on the item and hit-testing of the button are all skipped, and nothing checks Enter on its own. Other dialog tests are moving to a shared input helper in support/documentinput.h that clicks an item's centre, presses a key in a document, types text and reports whether an item holds the keys. This test should use the same helper so every dialog is tested alike.

I will replace the name list with a small table of a name and a Qt::Key, with Qt::Key_unknown standing for a click on OK. There are four entries: the OK click, Return, Enter and Escape. For the click I find the okButton as a QQuickItem and call test::clickCentre. Otherwise I call test::pressKey on the dialog item. Real events need a shown window, so I call m_Environment.showWindow(800, 600) once before the loop and assert that it succeeds. The name stays in the failure messages.

The checks after each way stay as they are: the dialog item is gone and the dialog stack is empty. The next pass calls showHint(0) again, so each way also proves that a new dialog opens after the last one closed. If the button's object name changed or the button were covered, the click would no longer close the dialog and the test would fail.